When a global hotkey brings up one of our windows on X11, a window manager that prevents focus stealing can refuse the activation or flag it instead of raising it. The window's _NET_WM_USER_TIME shows an older time than the user's last input in whatever application they were in, not the moment of the hotkey press. The activation should carry the press's own time, whether another application or one of our windows was active. The press itself must still not arrive as an ordinary key event in any of our windows.

The hotkey tests so far only check that a combination typed through the test client emits `activated` with the right id. Nothing covers what happens next, which is usually a `requestActivate()` on one of our windows. On X11 that request goes out with whatever time Qt last learned from an event. A window manager that prevents focus stealing compares that time with the user's latest input elsewhere. If Qt never sees the hotkey press, its time is whatever came before it, and the activation looks stale.

So the press's time has to reach Qt. My plan is to let the press continue on to Qt for its time while no window receives it as a key event. The other obvious way would be to set the user time on the target window by hand from the hotkey code. That would tie the hotkey class to whichever window the caller chooses to activate. Feeding Qt the time keeps `activated` a plain signal and leaves every later request stamped correctly. The risk is that the press also arrives as a real key press, and the test has to rule that out. How exactly the press reaches Qt is for the production code, which I still need to go through.

The test needs a few things the test client probably lacks today. It needs separate `pressKey` and `releaseKey`, so the combination can stay held while activation runs. It needs a `serverTime` that reads the server's current time from a property change on a small window of its own. It also needs a `userTime` that follows `_NET_WM_USER_TIME_WINDOW` when the window names one, since Qt may keep the property on a separate window.

Several details keep the test honest. The target window must already be mapped and exposed, because a window being mapped picks up fresher times from the window manager's own changes to it. I tap Shift once before recording `before`, because the first key from the XTest device switches the keyboard's source, and that event would hand Qt a fresh time on its own. The keys stay down until the user time has been read, so the release's later time cannot make the result pass. I connect `activated` to `requestActivate` with a queued connection, so the activation runs from the event loop after the hotkey handling, as in the application.

The test runs with two rows. In one, another client's window is active. In the other, a window of ours is active: a small `QWindow` subclass that counts Key_S presses. Its count must stay at zero, which pins down that the press reaches Qt for its time but not as a key event to a focused window. Then I check that the active window becomes the target, and that its user time is not before `before`. Server times wrap around, so I compare the difference as a signed 32-bit value rather than with a plain `>=`. The failure message prints both values.

Both rows end with `closeAll()`, so the other client's window does not leak into later tests. The hotkey object is owned by the test and goes away at the end of the function, and with it the grab.